The phone page benchmark still drives the HTTPS server through cpp-httplib. It turns certificate verification off and sets keep-alive by hand, while the page tests are moving to one shared client of their own. The benchmark should use that same shared test client, both to log in as admin and to fetch /today on a kept-alive connection. Then the project has one way to speak to the phone server in tests and benchmarks, and the benchmark no longer needs httplib.

Today the Fixture opens an httplib::SSLClient to 127.0.0.1 on the server's port and disables certificate verification. It posts "name=admin&password=" to /login as a form and expects a 303. It then keeps the Set-Cookie value up to the first semicolon. BM_TodayPage builds a second SSLClient, turns keep-alive on, and sends GET /today with the cookie on every iteration. It skips with an error when there is no 200 and passes the body size to DoNotOptimize. The page tests now reach the server through a shared client that returns a reply with status, body and header lookup. They already use that reply's status, body and header("...") access. Keeping httplib here only for the benchmark would keep a second HTTP stack around.

I replace both clients with test::PageClient from phone/tests/pageclient.h, built with just the server port. Login becomes a request with method "POST", path "/login", a Content-Type header and the form body. The status check and cookie trimming stay as they are, with res.header("Set-Cookie") in place of get_header_value. In the loop the headers become test::HttpHeaders, and each GET goes through client.request.

The reply comes back by value, so I drop the null check that httplib's result needed. The status compare alone decides skip or fail. One thing still needs a look: I assume PageClient keeps its connection open across requests. Otherwise the benchmark stops measuring a phone's kept-alive connection, which its comment promises. The httplib include goes. The build should probably stop linking httplib into the benchmark if nothing else uses it, and that still needs a check. No new test is needed; the benchmark running without skips is the check.